When the check for whether an object is a mapping hits any error, it currently clears it and answers "no". That also swallows a KeyboardInterrupt or a MemoryError. Those should reach the caller. Only ordinary failures should still count as "not a mapping".

Right now `is_mapping_like` returns a bool. It imports `collections.abc`, fetches `Mapping` and calls `PyObject_IsInstance`. On any negative result it calls `PyErr_Clear` and returns false. An interrupt raised inside a user's `__instancecheck__`, or a failed import under memory pressure, therefore disappears, and the object silently falls through to the pair-iterable path. I'll change the result to an int, 1, 0 or -1, matching `is_numpy_bool` and the `is_mapping` in the conversion code. On failure I'll drop the error through `py::discard_ordinary_error()` and return 0 when it was ordinary, otherwise -1 with the error left set. Using the shared helper keeps the rule for what counts as ordinary in one place, so I don't write a local matcher for it.

The early returns for Document, TableReference, Reference and dict become 1 or 0. Every caller has to tell -1 from a true value. `extract_update_pairs` should return nullopt on -1. The other callers still need checking, because an int of -1 would quietly test as true. A test should make `isinstance` raise KeyboardInterrupt and check that it propagates. It should also make it raise an ordinary exception, such as TypeError, and check that the object is then treated as a non-mapping with no error left set.